Two tests in the accelerator test fixture start with the same block of setup. The text-fit test for the main window and the test that every window has distinct accelerator letters in every language both build a dictionary that holds English plus the German, French and Spanish translations, loaded from the project's .ts files. Each then writes that dictionary beside the program. The copies can drift apart, and a new language would have to be added in both places. I want one shared setup that both tests use. Each test should still go through every language, in the same order as before.

The fixture `Accelerators` derives from `testing::MainWindowFixture<QuietAsker>`, and `MainWindowText` is an alias of it. Both `FitsInEveryLanguage` and `EveryWindowHasDistinctLettersInEveryLanguage` begin the same way. They make a `Dictionary`, push an English entry built from `kEnglish`, "en" and "English", then loop over "de", "fr" and "es". For each code they read `TOVAK_TRANSLATIONS` + "/tovak_<code>.ts" with `ReadTsFile` and convert it with `ToDictionaryLanguage`. Finally they call `WriteDictionary` to put the result at `paths.ProgramFolder() + kDictionaryFileName`. After that, both tests iterate `dictionary.languages`, set the language id and call `Open()`. So the two copies have to agree on both the file written and the list the loop walks.

I'll move that setup into a member function of the fixture. It has to be a member and not a free or static function, because it needs `paths` from the fixture. Because `MainWindowText` is an alias of the same fixture, both tests can reach it. The function writes the file and also returns the `Dictionary`, so each test can keep a `const` copy and loop over exactly the languages that were written. That keeps the file on disk and the loop in step. If the function only wrote the file, each test would need its own list of languages again, and that duplication is what I'm removing.

No edge cases change. The order stays English, then de, fr, es, the paths are the same, and a missing .ts file would still fail inside the helper, just as it does now. Nothing outside these two tests should need to change, although other tests in the project may build the same dictionary and are probably worth a quick look. The existing tests are the check: both should pass unchanged and still visit all four languages.